On a phone-width window the live scoreboard's two team tables don't fit. The four numeric column headers ("Score", "Kills", "Deaths", "Ping") take so much room that the Player column gets squeezed. A long player name with no spaces, such as a clan tag run into a name, then breaks awkwardly or pushes the table wide. On narrow screens the numeric columns should shrink to short labels with tighter padding, and the full word should still be available on hover. Wide screens should look the same as today. The two team tables must stay identical.

Right now ScoreboardPage builds the page from kHead, the shared PageStyle, kStyle and a single kBody raw string. kBody writes out the header row for each team table twice, once for team0 and once for team1. That row has a Player th and four th.num cells with the words Score, Kills, Deaths and Ping. Nothing in kStyle sets a width for those columns or reacts to viewport width. On a small screen the header words decide the column widths, and the name column takes whatever space remains.

The fix needs two things. The header text must be able to change with the viewport, and the columns need a set width that gets smaller on small screens. The simplest approach that needs no script is to put both forms in each header cell: a span.long with the word and a span.short with an abbreviation (Sc, K, D). A media query at max-width 480px then hides .long and shows .short, narrows .team .num, and cuts the cell padding. Ping is short enough that it stays a single word. A title attribute on each num th keeps the full name available on hover. Because the header row now gets longer, I don't want to paste it twice any more. I'll split kBody into kBodyTop and kBodyRest, leave a HEADS placeholder where each thead's contents go, keep the row in one kHeads constant, and replace every occurrence in ScoreboardPage. The search loop starts each find from the beginning of the string again. That is safe because kHeads does not contain the text HEADS, so the loop always ends.

Edge cases to check. The placeholder must appear exactly where the old rows were, and nowhere else in kBodyTop. The events section and footer now come after the teams section, and must still be in the same order. The .short rule outside the media query must default to display:none, or desktop will show both labels. The client-side script that fills the tbody probably doesn't depend on the header markup, but I should check whether it reads th text or counts columns.

For tests, the BusyStatus helper should include a long name with no spaces, such as "[LONGCLANTAG]NoSpacesInThisName" on the second team, so the rendering path sees one. A page test should check three things: the HEADS placeholder no longer appears in the output, the header row appears exactly twice, and the title attributes and long/short spans are present.